The baseline shell only serves its one entry page, so there is nothing plain to measure the product's running countdown against. The product's run page redraws a thin progress bar and a time text every second, and we need to know how much CPU that costs compared with a minimal WebKit page doing the same drawing. The baseline should be able to serve, alongside the existing page, a second page that reproduces just that countdown's visuals and update rhythm. The benchmark can then load it and compare CPU use like for like. The existing entry page must keep working unchanged.

Today the custom-scheme handler `on_page` answers every request with `kPage`, whatever the path. It marks the first serve with `okno::trace::once("entry page served")`. The header comment describes the tool as the bench shell for the product's entry page, with the payload passed in a header and the renderer and tracing switches. There is no way to put a countdown on screen here. So bench/run has nothing to compare against the product's running countdown, which redraws a bar and a time string once a second.

I want a second page, served when the request path is exactly "/bar", with everything else still getting `kPage`. Branching inside `on_page` on `webkit_uri_scheme_request_get_path` keeps one handler and one scheme registration, and the trace call stays where it is. Registering a second scheme would mean extra setup in the shell for no benefit. The page itself is a raw string constant next to `kPage`, written to match what the run page draws. It has a 2 px bar, 420 px wide, whose fill width transitions linearly over 1 s, and a tabular-numeral time text. A `setInterval` of 1000 ms updates both, counting down a 1500-second phase, the length of a 25-minute phase. When `left` reaches 0 it wraps back to `total`, so the page runs for as long as the benchmark wants. The fill width is computed as `(total - left) / total`. The text formats hours, minutes and seconds with two digits each, starting from "00:25:00".

On edge cases, the path comparison must be exact, so "/bar/" falls back to the entry page. The trace line still says "entry page served" even for the bar page. That is acceptable because it only records the first serve. In the product, the shell now turns off WebKit's `HiddenPageDOMTimerThrottling`, because a hidden window can otherwise see a 1 s interval fire only about every 2 s. This baseline doesn't do that, so the benchmark probably should keep the window visible, or the comparison won't be like for like. I also update the header comment to mention the second page.

For tests, bench/run should load okno://localhost/bar and check two things: the time text changes once a second, and the fill's width grows. Loading the root path should still serve `kPage` with its `benchInvoke` bridge, as before.